The sampler makes copies it does not need. The engine sink takes its vector of probe results by value, and the list of refused results, built when there is no ICMP socket, grows without reserving space. Both should avoid the extra copying and reallocation, in line with the performance-lint cleanup going on elsewhere.

The lambda wrapped in m_engineSink takes std::vector<ProbeResult> by value. It only iterates the results and forwards each one to sink as a SampleResult, so it never needs its own copy. Each batch the engine delivers is probably copied just to be read. Taking it as a const reference removes that copy. I still need to check that ProbeSink's declared signature accepts a lambda that takes a const reference. It should, as long as the callable type passes the vector by value or as an lvalue or rvalue. Callers that move a vector in will still bind to it.

In SampleTick, when there is no engine, every request becomes a NotPermitted failure in refused. There is exactly one entry per request, so reserving requests.size() up front is exact and avoids reallocation. Behaviour does not change: every cell still reports NotPermitted. A test should check that with no ICMP socket each requested row and target pair reaches the sink once, with that status, and in request order.